Footnotes are printed all together at the end of the document, not at the foot of the page that refers to them. Endnotes are mixed in with them and share one numbering sequence. Word documents expect footnotes at the bottom of their own page, numbered 1, 2, 3, and endnotes at the close, numbered i, ii, iii. Separately, paragraphs marked "keep with next" can be stranded at a page bottom away from the paragraph that follows. Paragraphs with widow control can also leave a single first or last line alone on a page. Converted PDFs should respect all of these so they read like the source document.

Today the Paginator walks `doc_.body` and places every box against `bottom_`. After the body, if `doc_.notes` is non-empty, it places a gap, a short rule and every note in order. So a footnote referenced on page one only shows up after the last body paragraph. Nothing in the layout knows which line a note reference sits on. The paragraph layouter just concatenates inline text. The builder hands out one counter for both kinds, so endnotes and footnotes number together. On that side I give each reference mark its own inline carrying a `note` index and keep separate counters. Endnotes get lowerRoman labels.

To place footnotes per page I need to know where each reference lands. In `Layouter::paragraph` I record the byte offset of every inline with `note >= 0`. When each Pango line is cut, I attach the notes whose offset falls in `[start_index, start_index + length)` to a new `notes` vector on LineBox. Table rows carry lines inside cells, so I collect those recursively through the cells' boxes.

The page then has to reserve space. Rather than shrinking `bottom_` itself, I keep `notes_h_` and a `limit()` of `bottom_ - notes_h_`. Every fit test that used `bottom_` uses `limit()` instead: the Space case, the default case and `place_row`. When a line with references is placed, I lay out its not-yet-placed footnotes first. The line plus that extra height must fit, including a separator allowance the first time a page gets notes. If it doesn't fit, I move to the next column and recompute the note boxes there. Only after painting do I commit, marking `note_done_` and appending to `page_notes_`. `flush_notes` paints the rule and the notes above the bottom margin. It runs when a new page starts and once at the end. The trailing loop then places only notes not yet done. Those are endnotes plus any footnote whose reference never reached the body, such as one in a header. A note referenced twice must be taken once, which the `taken` list and `note_done_` handle.

Row splitting has an odd case. The old code clamped a piece's height to `avail` and then overrode it anyway. I simplify this to the piece's natural height, painted through a helper that also reserves the row's footnotes. A limitation remains: notes are laid out at `col_w_` and anchored at `left_`. That suits single-column sections and is probably fine for now.

Keep-with-next: a paragraph with `keep_next` and no break box is buffered in `kept_` with its total height. The chain is capped: once it reaches half the body height it is placed as it comes, so a huge chain can't stall pagination. When the next paragraph arrives, I estimate its first line, or the first row capped at 24 points. If the kept chain plus that first line overflows a page already in progress, I move on before placing the chain. The buffer is flushed on section change and at the end. Widow control looks at each paragraph's line boxes. It breaks early when the first line would fit but the second would not. It also breaks when, with three or more lines, the second-to-last fits but the last would not.

The test should check page by page, not the whole text. Page one holds "Noted1", "Endedi" and the first footnote text, and not the second-page footnote or the endnote. Page two, after a page break, shows "Later2", the last body line, then "2Second page note". The endnote text should come at the very end.